The book manifest lists each puzzle's bank, form and solution, but it leaves out how hard a ladder puzzle is. For each ladder puzzle, the manifest should also give the grader's score and the name of the hardest technique the puzzle needs. Readers and tools can then see why the puzzle sits where it does on the ladder.

ManifestText builds one JSON entry per puzzle, holding its solution and a "ladder" flag when the bank is a ladder bank. A ladder puzzle's placement depends on its grade, which the entry never shows. The ladder bank lines now carry a score and a technique index after each form, and BankSet::GradeOf can read them back. The grader also gains HardestTechnique, which gives a technique's place in Techniques(). So the puzzle record probably has a score and a technique index from one of these sources. I take it that a negative score means "ungraded" and is the default for other puzzles. The entry gets "score" and "technique" only when p.score is 0 or more. I write the technique by its name from solve::Techniques(), not by its bare index, because a name means something to a reader.

I use .at() for the lookup, so a bad index from a damaged bank line throws instead of reading past the end. I still need to check that every path that sets p.score also sets p.technique. A test should cover three cases: a ladder puzzle whose bank line has a grade shows both fields with the right technique name; a classic puzzle shows neither field; and a ladder line that fails to parse leaves both fields out.